The Online menu lets a player check for a newer release, read the terms of service and see tournament info, but the news the online service publishes in its configuration cannot be read at all. Players should be able to pick a menu item to fetch and read the latest news, together with the service's banner picture and a link to its page. The news should also be able to show unprompted, but only when it is newer than the last news read. It should show nothing when there is no service address or the service is unreachable.

Right now the download wrapper can refresh the configuration copy through CheckVersionOnline and answer the other Online menu items, but it never reads the "News" value. The host has nowhere to put news either. I am adding two entry points. ReadLatestNews answers the menu item: it does a fresh check first, then shows the news without looking at dates. DisplayNews(checkDate) does the actual work and can be called later with the date check turned on. The host gets a ShowNews virtual that does nothing by default, so a host with no window stays quiet. The Qt host gives it a non-modal window so the game does not stall. The test host records each call.

In DisplayNews I bail out when the service address is empty, when the service is marked down, when the config file is missing, or when news is already showing. The m_showingNews flag guards against re-entry. I read "News" from the config copy, and if it is empty I check once more. When "Banners" is above 1, I draw a random banner number from 1 to that count, and NewsBannerName builds the name. If the banner download fails I delete the partial file and pass an empty path. The first line of the news is its date. I compare it with NewsLastRead, which defaults to January 1, 1990, and on showing I save today's date.

The test should pin down several things. The menu path shows the news with the caption, the text with a leading line break, the downloaded banner file and the banner page address. A dated call right afterwards shows nothing. Setting NewsLastRead back a day makes the news show again. After the service is marked down, nothing shows at all.